The long-session test reports heap in use at the start and end of a ten-thousand-action run, but on platforms where heap usage cannot actually be measured it still prints a number in KiB. That number looks real but means nothing, and anyone comparing runs across platforms can be misled into thinking memory is flat or growing. On builds where heap usage is measurable, the report should keep its current figures. Elsewhere, it should plainly say the heap is unknown instead of printing a made-up value.

Right now the test collects statistics in two windows, first and last. For each action inside a window it adds the elapsed seconds, the value of HeapInUse() minus s.ScriptBytes() into heapSum, and ElementCount() into elementSum. At the end it prints microseconds per action, HeapKiB() and Elements() for both windows. The heap figure only means something where HeapInUse can really measure the heap, which I take to be glibc builds or AddressSanitizer builds. Elsewhere it probably returns a placeholder, and then subtracting ScriptBytes produces a number that is meaningless or even negative. The output still prints it with "KiB" as if it were a measurement.

I want a single compile-time flag that is true when __SANITIZE_ADDRESS__ or __GLIBC__ is defined. When the flag is false, heapSum gets 0.0 added instead of the subtraction, so no garbage collects in the window. The printf lines switch from %.0f to %s. A small lambda turns a Window into either the KiB value followed by " KiB" or the word "unknown". I would rather branch at the reporting than remove HeapInUse, because the time and element checks are the point of the test and must keep working everywhere.

The RecordProperty calls for start_heap_kib still write std::to_string of HeapKiB. On unknown platforms that becomes a zero-based value rather than noise. Any later assertion comparing heap between the first and last windows probably needs a look: with zeros on both sides it should pass trivially, but a ratio check could divide by zero. Also, std::to_string on a double prints six decimals rather than the old %.0f rounding, which changes how the figure looks. The test should still pass on both kinds of platform, and it should show "unknown" only where the heap cannot be measured.